A rotated or delta blit given a negative width or height should draw the exact mirror image of the same blit drawn the normal way round, pixel for pixel, including when clipping cuts into it. Mirrored blits should not disagree with their unmirrored twins by a sample here and there.

Today `MirrorAxis` makes the destination size positive by moving the source start to its far end and negating the source size. The delta kernel then walks forward from a different floating start, with negated float steps. That start is rounded to single precision as clipped columns are skipped, and then converted to 16.16. So pixel i of the mirrored blit probably does not land on exactly the spot that pixel size − 1 − i of the forward blit samples. I want a helper that only unmirrors the axis. It makes both sizes positive where the unmirrored blit places them and reports whether the axis is mirrored. It counts as mirrored when exactly one size is negative; two negatives cancel. Then the caller builds the forward fixed-point start and steps once and reverses the axis in whole 16.16 steps. That reversal is exact, unlike flipping floats.

On the other side, `SkipClipped` has to take plain column and row counts. `RunDeltaBlit` has to take the precomputed 16.16 values, so the reversal can be applied between them. The reversal must account for the columns skipped by the clip: it moves the start by size − 1 − skipped steps. Callers that use `MirrorAxis` for these blits still need a look. A test should compare a mirrored blit against a flipped copy of the unmirrored one, per axis and with both axes negative, with and without clipping at the edges.